The battery's picture stops short of its collision rectangle. It is inset several units on the left and right, and more at the bottom, so players bump into an invisible wall beside it. The drawn body should reach close to every edge of the footprint it occupies.

Today paintBattery draws its rounded body and the yellow top band inset 4 units from each side of the footprint. The body also ends 6 units short of the bottom, since it starts 10 down and is 16 shorter than the footprint. If the collision rectangle matches the footprint, which is probably the case, the side and bottom margins leave strips where a unit is stopped but sees nothing. The existing coverage check only asks for half of each rectangle to be covered, so it accepts this.

I'll pull the body and the band out to a 1-unit inset on the sides and make the body 12 shorter than the footprint instead of 16. The 2-unit outline stroke and the texel rounding then stay inside the frame. I'm leaving the 10-unit top offset and the terminals alone. The top gap probably lies outside the collision rectangle, but I should confirm that against spriteShapes. The test should also check that the solid texels come within a few world units of every edge of each collision rectangle, for all solid placed objects.